Several files each keep their own small helper for copying a C string into a fixed-size char field, cut to fit and NUL-terminated. This file has one called copyName for device names. The copies differ in subtle ways, so behaviour is hard to trust. Device-name copying should match the shared behaviour used everywhere else, and this file should keep no private helper.

Right now copyName zeroes the whole kDevNameSize field. It then copies at most sizeof field - 1 bytes of the name, so the result is always terminated and cut short when the name is too long. It has two callers. takeDevice uses it to fill pm.ctx.name before connectDev. notifyDevEvent uses it to fill a local copy buffer that is handed to the callback. The other files that change alongside this one now include a common kelvo/field.h and call kelvo::copyField, with an array-reference form that takes the size from the type. So the natural move is to drop copyName, include that header, and call kelvo::copyField(field, name) in both places.

I need to confirm that the shared version also cuts long input and terminates it. Other callers use it to "cut to the key's size", which suggests it does. I should also check whether it zero-fills the rest of the field. The callback gets the whole buffer, and the old code guaranteed no stale stack bytes after the terminator. The return value can be ignored here, since copyName returned nothing.

A test should pin down three cases. A name longer than kDevNameSize - 1 arrives cut short and terminated in both pm.ctx.name and the callback's copy. An exact-fit name is copied whole. An empty name yields an empty field.